When a text field holds more text than fits and has scrolled to keep the caret visible, a tap should put the caret where the finger landed in the text as it looked at that moment. For example, after pressing End, tapping one character left of the caret should land before the last character. The tap should follow what is on screen, not some other layout. Finding the tapped position should also stay quick for long text, since every tap depends on it.

Today endTracking checks that the touch is inside the field. It then becomes the first responder, and only after that asks positionAtPoint where the touch falls. Becoming the first responder can probably change what the field shows, such as its scroll, so that it keeps the caret in view. If it does, the point gets mapped against text that has already moved, not the text under the finger. The fix is to work out the position right after the pointInside check, before becomeFirstResponder runs. I keep the weak_from_this lock, the responder checks and the early returns as they are, and setSelectedRange then uses the position I saved.

positionAtPoint walks the boundaries from the start, one textboundary::next at a time. At each step it calls offsetOf on the shown text, so the cost grows with how far into the text the tap lands. That is likely costly for a long scrolled string capped at Font::maxTextLength. Offsets grow along the text, so I switch to a binary search for the last index whose offset is at or before x. I snap that index back to a character boundary, take the next boundary capped at the size, and pick whichever of the two is nearer, with ties going to the earlier one. I also handle x at or before the origin (return 0) and at or past the text width (return the size) up front, so the search only runs strictly inside the text. Empty text still returns 0.

The test should fill a narrow field with thirty one-em CJK characters and tap near the start. That should give offset 2 with the caret drawn there. It should then press End, check that the caret is drawn at the right edge, and tap about one em left of the caret. That should select position 29.